Several screens write the same initItem/fill/setItem sequence by hand for text lines, pictures and touch areas. Some copies live as file-local helpers, such as the result page's addScreenPicture, addTitle and addTouchArea. The popup, clock, card and result screens should instead use shared screen-part helpers, so each item kind is built one way and fixes land everywhere.

In the popup file, addLabel and setFrame each open-code the item sequence: they take a LabelItemList, call initItem, set either the label style or x, y and filename, then call setItem. The screen-parts helpers already have setImage with exactly that shape (x, y, filename). So the window picture can go through setImage(label, &window, 0, 0, image) with the same result. Text has no shared helper yet. I'll add setText next to setImage and route setScreenTitle and setValueText through it too, so the title and value styles are defined only once.

The popup needs the screenparts include. addLabel still makes a fresh item each call and sends even an empty title, so the popup behaves as before. The clock, card, master-count and result-page screens get the same treatment. The result page's local touch-area helper becomes a shared setTouchArea, which setBareKey reuses. A test should check that the popup still emits the same items in the same order, with the same coordinates, filename and font fields.